A colour map whose red, green and blue planes are separate arrays gives wrong colours. Today the lookup reads only from the red plane and assumes the other two follow it in memory. Each plane should be read through its own pointer. Maps built from independent arrays should colour correctly.

Right now colourMapColour hands only map.red and map.count to colormapColour. The green and blue pointers are never used, so colormapColour probably finds them by offset from red. That only works when the three planes sit in one block, one after another. Otherwise it reads the wrong values, and possibly memory past the red array. I don't want to change colormapColour's layout contract, since other callers may rely on it. Instead I pick the entry index myself. I copy the three components into a local three-element array and pass that as a one-entry map with value 0, so colormapColour only packs the colour.

The index rule has to reproduce colormapColour's own mapping, which I still need to check. Values at or above 1 give the last entry. Values above 0 give floor(value·n), capped at n−1. Anything else gives entry 0, including negatives and NaN, since both comparisons fail. An empty map or any null plane falls back to colormapColour(nullptr, 0, value), so it keeps that path's default colour. Tests should build planes in separate allocations and check 0, 1, a middle value, a negative value, NaN, and a null plane.